The plain XML scanner decodes every run of character data and hands it to the sink as text, even when the run is only the blanks and line breaks that lay out elements. For the flat document sink those runs are mostly thrown away, so decoding and buffering them wastes time on ordinary indented files. The flat sink also cannot turn down such a document at an element's end. Blank-only runs should reach a sink raw so it can drop them cheaply, and any sink should be able to refuse the document when an element closes. Line counting for the tree builder must stay exactly as it is.

Today ScanPlainXML sends every run of character data through DecodePlainText. That call both builds the decoded string and advances cursor.Line as it passes line ends. The result then goes to ASink.Text. Close returns void at both the end tag and the "/>" path, so a sink has no way to stop the scan there. In indented input most text runs are only space, tab, CR and LF. The flat sink wants to drop the runs that are layout around children, and to decline an element that mixes such blanks with other text. To do that it needs to see blank-only runs apart from real text, and it needs a chance to refuse at an element's end.

In the scanner, I check each raw run with IsPlainBlankText. A blank-only run goes unchanged to a new sink call, Blanks(raw). Any other run keeps the existing decode-then-Text path. I could have kept decoding everything and let the sink test the decoded string, but that still pays for the copy the change is meant to avoid. Line counting then needs care. DecodePlainText no longer runs on blank-only runs, so it no longer counts their line ends. The new PlainLineEnds has to follow expat's rule: a CR LF pair is one line end and a lone CR is one. I only count when the sink needs lines, through a compile-time cTracksLines flag. The flat sink keeps no source lines and skips the count; the tree sink sets the flag to true.

Close becomes bool in both places and I check its result, which also means updating the contract comment above the template. The tree sink must behave as before. Its Blanks rewrites the raw run with DecodePlainBlanks (CR LF and a lone CR each become one LF) into a reused buffer and passes that to Text. TFlatSink needs Blanks and a bool Close, and its pending-blanks logic sits behind those.

Tests should pin down several cases. Line numbers of start tags that come after runs of blank lines with CR, CR LF and LF endings should match the old values. Tree text should be the same for an element whose content is blanks only. A flat document with blanks around children should give the same result as before. An element with blanks and then other text should be declined by the flat sink. A run of text that mixes blanks with other characters should still be decoded in full.